Quoted id texts in member and select lists are about to be read in runs of one width instead of one at a time, and the tests do not cover that path. The existing edge runs only cover bare numbers. I want documents whose lists hold quoted ids to read exactly as they do now, including where a run has to stop and hand back to plain reading. That covers ids of one, seven, eight, 15 and 16 digits, and texts that are not clean digit strings. A faster path that misreads a boundary would silently change ids, so this coverage has to exist.

The quick-edge generator today takes each entry of kEdgeRuns and wraps it as a members list. It pushes the list closed with a further member behind it, and it pushes every prefix of the closed list, so a text can end anywhere inside a word of a run. All of those entries are bare numbers, apart from quoted forms inside kEdgeContainers. No list there is a row of quoted ids of equal width. The valid-documents table kOther has a readCardInfo case whose selects mix texts and numbers, but none of them is a string run that changes width partway.

The reader side is gaining a word-wide check, notAllDigits, which only reports whether some byte is not a digit. digitsValue also changes: it now masks each byte to its low nibble rather than subtracting '0'. That means it does not notice a non-digit byte at all. Its value is right only if the bytes were already proven to be digits. So the run reader must stop cleanly at anything that is not a plain quoted digit string of the run's width, and this is where I expect mistakes.

I could append the quoted runs to kEdgeRuns. I would rather keep them in their own list with a comment naming what each row probes. To avoid copying the loop, I will turn it into a generic lambda, withRuns, that takes either array and does exactly what the loop does now. I will call it on both lists. The numeric runs then keep their treatment unchanged.

The rows have to hit every way a run ends:
- a width change, both in the middle and at the last text;
- a text with a letter, a sign or a leading space;
- an escaped quote or newline, a \u escape that decodes to a digit, and an escape placed where a text of the run's width would close;
- a raw tab inside a text, and an empty text;
- white space around commas;
- an unquoted number among texts;
- a missing quote, a doubled comma, and a trailing comma;
- texts of leading zeros;
- texts of one, seven, eight, 15 and 16 digits, since a 16-digit text straddles two words.

Every prefix of each list also tests a document that ends inside a run's word.

Beside these, one readCardInfo case in kOther fixes exact output for a selects list. The list reads a run of six-digit texts, breaks at a seven-digit one, resumes, and then meets "1a0006", an escaped quote, short texts, and 15- and 16-digit texts. The expected string records what reading gives for each text today: 1 for "1a0006" and 10 for the escaped one. Probably that is the one-by-one path's present behaviour, and I should confirm it against the current reader before fixing the expectation. The rows themselves need no comments, because the comment above the table says what they probe.

The tests should pin down that a run and one-by-one reading agree on every value and on every accept or reject. This has to hold at every prefix, and equally when more members follow. The point is to catch a run that consumes one text too many, or that values a non-digit byte as a digit.